When an aircraft breaks itself on landing, the crash box can blame the wrong thing. The over-g box always points at the wings, even when the floats on the water or the wheels on a hard landing were what met their limit. A float plane that capsizes restarts with no box at all. On the water, the whole g reading is compared with the wing limit, so ordinary float-plane take-offs and firm landings count as over-g. The box should name what actually failed and say when the aircraft rolled over, so pilots learn the right lesson from a crash.

Today `explain_crash(bool ditched)` runs through its advisories in order. Ditching, the ice boxes and vacuum come first. Then `f.over_g` always produces `ADVISE_OVER_G`, the wing box. The function does not know which surface took the load, and it has nothing to say about an aircraft on its back. So a float plane that flips on the water or breaks its floats gets either no explanation or the wrong one. The over-g judgement on the water is also coarse. It compares the g meter's whole reading with the class limit, but what the floats carry is the water's reaction over the weight.

My plan has three parts. First, the limits check judges the water's own load on the water. Past 4.5 g of that load a spoken line warns the pilot. Past 1.5 times the limit the floats break and the aircraft is wrecked. Second, the limits check records why `over_g` was set, in `limits.over_g_cause`. `explain_crash` then picks the floats box, the wheels box or the wing box from that cause. Third, `explain_crash` takes a `rolled_over` flag and says a rolled-over box right after the ditching one.

I am keeping the single `over_g` flag and adding a cause next to it. The alternative is separate flags per surface. That would touch every reader of `over_g`, while the box is the only place that needs the distinction. The three new advisories follow the existing `crash_advisory` pattern with two lines each, and their texts live in the UI text table like the others.

The edge cases need care. Landing with the floats at 5.0 g warns but does not crash. At 6.8 g, which is above 1.5 × 4.5, the floats box appears. On land, a sink of 12 m/s is beyond the wheels' 1.2 × 10 ft/s. Even with the aircraft at phi 180, the first box should be the wheels, because the rolled-over box is for a roll that made the crash, not for a slam that broke the gear. When the g load on land is high enough for the wings' own limit, the wing box should come first, ahead of the wheels. A calm 1 g on the water with phi 180 should give only the rolled-over box.

The test fills the crash text slots from `CRASH_TEXT_OVER_G` to `CRASH_TEXT_ROLLED_OVER` with their own numbers. That way the first line of the first recorded alert tells me which box came up. The test marks the four grid cells under the aircraft as water or land. It sets a water rudder area, probably so the float plane is not judged as ditched, and turns on the over-g warning and reset on crash. It drives one frame per case through `fm_step` and the flight state. For each case it checks that the 4.5 g spoken line appears only in the warn-only case and that the expected box is the first one recorded, with -1 meaning no box. Afterwards it clears the texts so other tests are not affected.